In the tree pane, double-clicking an item starts a rename of its label. Users expect a double click to open or close the item, as in Explorer-style trees. Because of this, expanding a node with the mouse keeps dropping them into an edit box. The wanted behaviour: a double click toggles the item open or closed and never starts a rename. F2 still renames. A single click on the label of the item that is already selected renames it, but only once the double-click time has passed without a second click.

Today the constructor of CPellixTreeView sets the edit triggers to EditKeyPressed together with DoubleClicked. A double click therefore goes to the delegate's editor, and QTreeView's own expand-on-double-click never gets its chance. The fix has two parts. Drop DoubleClicked, leaving only EditKeyPressed so F2 keeps working, and call setExpandsOnDoubleClick(true) explicitly so the toggle is plain to a reader.

For click-to-rename I am not using Qt's SelectedClicked trigger, because I need control over where the click lands and over the double-click race. Instead, mousePressEvent notes whether a left button press hit the current index inside LabelRect. That is the label text, not the image or the expand arrow. It records this before QTreeView handles the press, because that handling may change the current index. On release, if the press qualified and the release is still over the current index, I store the index in a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it calls edit() only if that index is still valid and still current. This covers the cases where the selection moved by keyboard, or rows were removed, in the meantime. mouseDoubleClickEvent stops the timer and clears the press flag before passing on to QTreeView, so the first click of a double click on the selected label never turns into a rename.

The header needs the two new overrides and members for the timer, the persistent index and the bool. The timer is parented to the view so it is cleaned up with it, and QApplication and QTimer have to be included. One edge case: a click on an unselected item only selects it, because currentIndex differs at press time. Another: a drag that ends off the item is rejected by the check on release.

The test should select an unexpanded item with a child. It clicks at a point right of the icon, then double-clicks, waits past the double-click interval, and checks that the item is expanded and no label editor is open. Doing it again should collapse the item, still with no editor. F2 should open the editor and Escape should close it. Last, a single click on the selected label followed by a wait longer than the interval should leave the label being edited.